Radio buttons built from dialog templates are becoming exclusive within their template group, with arrow keys moving the selection. CheckRadioButton must still set exactly the requested button in the range and clear the others, even when that means unchecking a group's currently selected button.

Today CDialog::CheckRadioButton walks the items between firstId and lastId and calls setChecked(id == checkId) on each QRadioButton. That works only while radios are non-exclusive. The builder is switching them to auto-exclusive and putting each template group into a QButtonGroup. An exclusive group refuses to uncheck its checked button directly. So clearing the old selection, or clearing every button when checkId falls outside the range, would silently leave a button on. That would break the native rule that the range decides.

I could rely on checking the new button to uncheck the others through the group. That fails when checkId matches nothing, and when the range doesn't line up with a group. Instead, for each radio I turn its group's exclusivity off, set the state, and restore exclusivity only if it was on. Radios with no group are handled as before. A test should check that a selected button gets cleared, and that an out-of-range checkId leaves no button checked.